The test helpers don't follow the project's formatting style. Long lines run past the column limit, short single-statement ifs are split over two lines, and includes are out of order. Reformat them so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In this helper, `relazione` reads the visible report's `rep.htm` and closes its subwindow. `apri` opens the saved bridge and reports whether the dialog closed. Both work. The problem is layout only. The ternary that reads the file overflows the column limit. The early `return false` in `apri` sits on its own line, where the style wants a short if body on one line. The neighbouring tests in the other files share the same patterns, so I'm reformatting all of them together rather than this file alone. That way the whole suite is consistent at once.

I'm not refactoring these near-duplicate helpers into one shared function. That would mix a behavioural change into a pure formatting pass. I'll keep every token, condition and string such as "rep.htm" exactly as it is, and move only whitespace and line breaks. Nothing new needs a test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.